When a single shape's selected points and handles are turned into selection items, the item list is sized only for the points when they come first. It grows again for the handles, and again when it joins the other items of the application's selection. The list should get all the room it needs once, so following parts does not reallocate repeatedly.

Today appendPartItems appends the point items and then the handle items. Each call to Items::appendElementItems reserves room only for its own indices times the element width. The handles' reserve therefore comes after the points are already in, and can force a second reallocation. In followParts the list then lies among the host selection's other items, and per the header comment that selection may take the list's room. So sizing the list for the parts alone leaves that room too small. I want appendElementItems to take an extra count to reserve on top of its own items. To know the handle count before the points are appended, I compute the gradient input and the handle width up front using a small width helper, widthAt, that reads the first handle element's sub-input count (0 when there is none). The point call then reserves handleItems plus around. The handle call reserves around, which is probably a no-op when points already reserved.

In followParts I now need count before appending, so I move that computation up. I pass the host selection's item count minus count as around. I should check that this difference is never negative, since it is cast to an unsigned size. mirrorOfEditor and spliceParts pass 0, because their lists do not join the host selection that way. A test should pin down that the resulting items and layout widths stay identical, with both points and handles selected, and with handles alone.